A whole-file parameter save does not check what stands at the chosen name. If that name is a folder, a named pipe, a device or a socket, or a link that ends at one, the save does not refuse it. It should refuse with a clear reason, log the failure and leave that thing as it was. This should be the same rule that CSV export and the block writer follow.

Today ParameterFileSave takes its target, resolves links through SaveTarget and then creates a hidden working file beside it. ReplaceWithWorkingFile only checks whether the old thing is a regular file, and it does that only to copy permissions; it then renames over whatever is there. So nothing stops a save aimed at a pipe or a device. I want one function, SaveRefusal, that asks platform::NotRegularKind about the resolved target and returns the platform::NotRegularFile wording, or "" for a regular file or nothing at all. CsvFile and the other writers can then share the rule instead of each checking fs::is_directory.

The constructor keeps the name the user chose in a new member, name_, separate from target_. That way the log line "The parameters were not saved to <name>" names what the user picked, not where the link leads. Reason() gets "It is … ." and no working file is made. I also check again inside ReplaceWithWorkingFile, just before the rename, because something may take the name while the blocks are written. That check returns "it is …" and leaves the target untouched. The header and its comments need the new declaration and the new constructor parameter name. Tests should cover a folder, a FIFO and a link to a folder as targets: each is refused, nothing is logged as saved, and no working file remains. A missing target or a regular one should still save normally.